Today process.exec inside pcall fails with "attempt to yield across metamethod/C-call boundary" even when the program does not exist. That message hides the real cause and cannot be told apart from the error for a real program. A name that matches no program, or a file that may not be run (a directory, a non-executable file), should answer at once with the system's text, such as "No such file or directory" or "Permission denied", inside pcall and inside the script's own coroutines too. An existing program must still start nothing where the call cannot suspend. The script thread must never hang on a disk that does not answer.

Right now exec collects argv and hands it straight to run, which suspends. The program is looked up only by the start, after the suspension. So wherever the call cannot suspend (under pcall, or in a coroutine the script made itself), every call gets the yield error, and a missing program looks the same as an existing one. I want to look the program up before suspending, as the start itself would. If the look-up says Missing, I return results with nil and the error's message right away, with no yield, so it works under pcall. The reason the look-up was put off was the disk that does not answer, so I can't simply stat on the script thread. Instead I call a platform helper, look_up_program, which makes the look-up on a thread of its own and waits only a short bound. If there is no answer by then, it goes on as if the program exists, and the start in its child holds the call until the job's deadline, as before.

Only the Missing answer returns early. Anything else falls through to run, so an existing program under pcall still gets the yield error and starts nothing. The file's header comment needs rewriting to say this. The tests should cover missing names, absolute paths that don't exist, /etc and /etc/passwd giving "Permission denied", a wrapped coroutine, and sh or /bin/sh under pcall still leaving no mark file. The no-argument case keeps its argument error.